When a consolidation command runs in the complaints report book, it writes a unit's data file. It then reads that same file straight back to show the unit, and it may write the identical bytes into it once more on the next save. Every one of those writes is a full atomic replace with syncs. The command should reuse the figures it has just written instead of going back to disk, and it should skip a save that would change nothing.

Today LoadUnitReport always calls WorkingImage.ReadFile on UnitFile(SelectedUnit). WriteWorkingImageOrBeep and SavePreviousUnitReport each call WorkingImage.WriteFile directly. A consolidation run that has just written the consolidated unit's file therefore pays for a read-back on its reload, and probably for a second full atomic write when the unit is saved with unchanged figures. The book will hold a wb::KeptFile that the consolidation host fills through ResultWritten and empties when the command ends. So the load first tries keptFile_.ReadInto on the same path and falls back to ReadFile only when that path is not the kept one. Reading into the image's bytes keeps the promise that a failed read leaves the image zeroed.

For writes I am adding one private WriteWorkingImage(unit) that both write paths share, so the rule lives in one place, as it already does in the statistics book. If the kept file holds exactly these bytes at this path, nothing is written and the call returns true. If the path is kept but the bytes differ, I forget it first, so that a later load cannot serve stale figures, and then write. A test should pin down four cases: a reload after consolidation matches the file, a save of the same bytes leaves the file untouched, a save of changed bytes lands on disk and a following load returns those bytes, and nothing stays kept once the command ends.